When the device is slow or stalls, the serve API stops responding. Every use of the host holds the host mutex for the whole exchange on the wire. So a method run that is waiting on the device also blocks menu, variable and health reads of values the host already holds. Those reads should answer at once. Device operations should wait their turn, and once too many are waiting, they should be refused straight away with 503 "the device is busy" instead of piling up. Writes to a unit variable should also refresh the values stored in that unit.

Today HostLock counts itself in usersWaiting_ before it takes hostMutex_. BackgroundLock, used for trend and refresh reads, spins with 1 ms sleeps until nobody waits, then locks. That gives a user's request priority over background reads. But the mutex stays held for the whole device exchange, so a read of what the host holds still waits for the device. With a reply timeout of a second and several tries of command 0, a stalled device freezes the whole page.

The priority juggling treats a symptom. The real fix is to stop holding the mutex while bytes are on the wire. I plan to have the link give the host mutex back during the exchange and take it again to apply the reply. That goes in a private releaseHostOnTheWire, called in the constructor when there is a link. Device operations are ordered separately by a device queue (ServeDeviceQueue) with a bounded number of places. With that in place, BackgroundLock and the usersWaiting_ counter have no purpose. HostLock becomes a plain lock plus makeCurrent, and the thread/chrono includes go. health() must now answer from the status the host holds rather than reading command 48 first. I also change the Values::refreshes comment, because learnRefreshes now records unit relations too: a unit variable maps to its dependents, since the device converts stored values when the unit changes. Write's Refreshed should report which refreshed items the device did not give, as stale.

One edge case is the reply coming back while someone else holds the mutex. The link must re-acquire before applying it. A test with a simulator delayed by 5000 ms should pin this down. While a run is on the wire, menuTree, variable, menu and health all return 200. Of eight concurrent trend calls, four are refused with 503 and the rest wait. Resetting the device ends the waiters, and the run ends "failed".